Converting a file is refused as "same type" only when the file's extension names the target type. A file whose extension does not match its content gets this wrong. The same-type refusal should go by what the file actually is. Callers also need a way to learn which image type an output type name writes, so they can compare it with detected file content.

Today tvConvertImageFile compares wxDetermineImageType(source) with the requested type, and that function looks only at the extension. A PNG saved as "x.jpg" is therefore taken for JPEG. The header comment even says the refusal goes by the extension. I want to compare tvDetectImageType(source) instead, which presumably inspects the content. The comment changes with it: a source that already is that type, per tvDetectImageType, is refused first, whatever the size.

Elsewhere, such as the folder scan in the command-line code, the output type is found through wxDetermineImageType(wxS("x") + tvOutputTypeExtension(name)). That goes through a fake file name and again through extensions. I'll add tvOutputImageType, which maps "XPM", "PNG", "PNM", "BMP", "PCX", "TIFF" and "JPEG" straight to wxBITMAP_TYPE_* values. It returns -1 for "INC", since that writes C source and no image, and -1 for unknown names. A test should check that mapping, including "INC" giving -1. It should also check that a mislabelled file of the target type is refused as same type, and that a file named with the target's extension but holding another format is converted. Callers that still derive the type from the extension probably need a look.